The JudyMap and TbbSkipListMap tests each contain their own copy of the same randomized model check. Each copy has its own key picker over a small band around zero plus the int32 extremes, its own operation mix of erase, range query, point lookup and insert, and its own loop to erase every key afterwards. The copies differ only in the seed and in the TbbSkipListMap allocated-bytes checks. I want one shared random-operations driver and one shared list of keys in the stream. Each test should plug in only its own per-step checks, so new maps can reuse the driver and the copies cannot drift apart.

Right now both tests build an mt19937 from a fixed seed, 7 for Judy and 11 for the skip list. Each picks keys from 44 slots: keys -20..19 plus INT32_MIN, INT32_MIN+1, INT32_MAX-1 and INT32_MAX. For 20000 steps each one either erases, compares a range with the model, compares a point lookup, or inserts a random value, and asserts that size matches after every step. The skip-list copy also captures allocatedBytes before each step. It then expects a strict drop on erase of a present key, equality on erase of an absent key, and an increase on insert. Both tests then hand-roll an erase loop over the same 44 keys.

I'll move the loop into a shared test helper. It takes the map, the model, a seed, a step count, and a callback that receives the step kind, the key, and whether the key was present. A second helper returns the key set, so the cleanup loops iterate one source. Judy passes an empty callback. The skip-list callback tracks bytesBefore across calls. It asserts bigger after insert, smaller after erase of a present key, and unchanged otherwise. That now also pins down that range and point lookups leave the bytes unchanged, which the old code didn't check. The helper has to compute "present" before erasing from the model, and probably call the callback only after the step has run.

I'd prefer a callback over separate test bodies, because the shared part is the driver and the model comparisons. ASSERT inside a lambda returns only from the lambda, so a failure stops that step's check rather than the test. That's acceptable, since gtest still records it. The tests should still reach size zero after the cleanup erase, and Judy's allocatedBytes should return to zero.